In the review window, when the screen is too small for the window's usual size, a strip of pictures in the detail pane can be wider than the pane. Today it is cut off on the right and the hidden part cannot be reached. The user should be able to scroll sideways to see every picture.

The detail pane is a QScrollArea, detail_area_, set to resize its widget and to take strong focus so the keys can scroll a long detail. Vertical scrolling works, but the horizontal scroll bar is forced off with ScrollBarAlwaysOff. On a small screen the window is narrower than usual. A picture strip inside the detail probably has a minimum width larger than the viewport, so whatever lies past the right edge is clipped and cannot be reached.

I'll switch the horizontal policy to ScrollBarAsNeeded and leave a comment saying why. The bar then shows up only when the content is wider than the pane, so a normal-sized window looks the same as now. I'd rather not shrink or wrap the strip, because that means touching the layout of the detail widget, and scrolling keeps the pictures at full size. I still need to check that text in the detail wraps at the viewport width and doesn't turn into needless sideways scrolling. A test should give the window a small size, load a wide strip, and check that the horizontal scroll bar appears and has a nonzero maximum. At the usual size the bar should stay hidden.